The helper-library note player still tries to look up its sound entry points when the helper library fails to load. It should stop cleanly and report itself unusable. The platform code also needs to follow the renamed dynamic-library wrapper and its header.

Today `HelperNotePlayer` builds its library member from `kHelperLibrary`. It then asks for `VXSoundOn32` and `VXSoundOff32` without checking `loaded()` first. I don't want correctness to depend on what `entry()` does with a handle that never loaded. The other call sites, such as `lanman_send_message` and `helper_send_message`, already check `loaded()` before any lookup. So I'll add an early return in the constructor and leave `on_` and `off_` at their nullptr defaults.

`helper_note_player()` already returns nullptr when `usable()` is false. That check probably keys off those pointers, so a missing library should end up as nullptr. I could teach `entry()` itself to handle an unloaded handle, but guarding at the call site keeps one pattern across every caller. The wrapper is moving from `runtime_library.h` / `RuntimeLibrary` to `library.h` / `Library`, so the include and member type change here too. Any other includer still needs a look. While I'm in the file, I'll fold the single-statement `if` onto one line to match the new style. A test should confirm that `helper_note_player()` returns nullptr when the helper library is absent, and returns a player with both entries resolved when it is present.